In the preview window, file names are placed into the info panel as HTML. A file whose name looks like markup, for example one containing angle brackets, is rendered as tags rather than shown as literal text. The selection summary and the other preview text should show every file name exactly as it appears on disk, whatever characters it contains.

The info panel builds an HTML string. For a multi-selection it lists each name followed by "<br>", after the count line and the "Total File Size" line. The names seem to go into that string unescaped, so a name like "n<i>otes.txt" would turn into an italic element and the visible text would lose the brackets. The fix belongs where the preview assembles that HTML: escape each file name before it is concatenated, and probably do the same anywhere else a name or description ends up in the panel. Escaping the text is simpler and more general than rejecting or renaming such files, and it keeps the intended formatting: the literal "<br>" and "&nbsp;" separators still work because only the inserted names are escaped.

For the test, I rename the fixture file "notes.txt" to "n<i>otes.txt". The multi-select expectation then needs to contain "n&lt;i&gt;otes.txt". The total size stays at 1,234,583 bytes because the content is unchanged. The sort order of big.txt, chime.wav and the renamed file is probably unaffected. The thumbnail test clicks that file by its new name to check that a non-picture still shows no thumbnail, and that also checks that clickFile can find an element whose name contains brackets.